Pictures shown at start-up wait for their large JPEGs to be decoded. Reading them ahead is planned, but it should skip photos the thumbnail cache already covers. That means start-up code needs a cheap way to ask whether the cache may have an entry for a file, without reading or validating any entry.

Today the cache only answers through `find`, which takes a `Stamp` and a box. It probably opens and checks a real entry, which is too much work for a quick question asked before the window exists. What I need is a presence check. I take `cacheRoot()`, build the entry name with `entryName(uriOf(path))`, and `stat` that name under each folder in `Folders`. Any hit means yes. If the root is empty there is no cache, so the answer is false.

The answer is deliberately loose: "valid or not, of any size". A stale entry can only make start-up skip a read-ahead, and the normal load still decodes the picture correctly, so being wrong costs time, not correctness. I still need to check that `<algorithm>` and `<sys/stat.h>` are included in this file. The declaration and its comment go in the header. A test should pin down that a path gives false with no cache, and true once any size of entry exists for it, even an outdated one.